Creating a patch goes straight from the sheet to the written file. It mutates the sheet and template on the way and builds the bytes inside the writer. Nobody can get the tidied sheet, errors, warnings and built bytes as plain values. Tests and other front ends want those without dialogs or writing.

Today WritePatchFile takes the sheet, code table and template. It picks the output name, rejects an empty name or one that is the same file as the template, then calls BuildPatchBytes itself and writes. CreatePatch takes the sheet and template by non-const reference, turns the poison preview off, and checks the sheet in place. So the build only happens once the user has confirmed, deep inside the writer. I want the road split into a values-only MakePatch that tidies, checks and builds up front. That means the writer needs an entry point that takes a BuildResult already made, plus the template's path. The output name checks and the same-file check have to keep running before the build's failure is reported, so the messages come in the same order.

I keep WritePatchFile as a thin wrapper over the new WritePatch rather than deleting it. Callers that have no plan still work that way. Its order does change slightly: the bytes are now built before the name checks. A test should pin down three things. With an empty template path, WritePatch still reports the bad-image message, even when the build failed. A same-file output is refused before a build failure is reported. A failed build's message passes through unchanged.